Feeds in the wild break our reader in many small ways, and the tests must say what correct reading looks like. Titles lose text such as "Vector<int>". Common date shapes (named zones, "GMT+0900", compact ISO, asctime) are dropped, and impossible dates such as 30 February are accepted. Equal links differ by "../" segments. Links such as javascript:, mailto: and data: are passed on as web pages. xml:base is ignored. XHTML words run together. Leading blank lines, or a parse that runs out of memory, are reported wrongly as encoding faults. A document we write from any headline must read back cleanly.

Today HtmlToPlainText treats a '<' followed by a letter as the start of a tag, so it strips it. That is right for descriptions but wrong for titles, where "std::map<K, V>" or "if a <b then" are ordinary text. I want a title-specific conversion that takes only real HTML element names for tags. The present BreaksText list is about line breaks, not about which names count as tags, so it cannot answer this. Some edge cases need pinning down. "<int" stays while "<i>y</i>" goes. An unterminated "<b" at the end stays as text. "<!DOCTYPE html>" stays in a title. Entities still decode, so "&amp;" becomes "&". Plain text should also treat &#xFFFF; as white space, which the white-space test already allows for.

The date parser accepts only a few RFC 822 and ISO 8601 shapes. I will add full weekday names, two-digit years with dashes, asctime, named zones (JST, CEST, lower-case est), "GMT+0900", "UTC+9", "+09", "+9:00" and a trailing "(JST)" comment. I will also add compact "20240502T100000Z" and bare "20240502". An unknown zone like XYZ should count as UTC and not lose the item. The other direction matters as much: every field needs a range check, including leap years. That means rejecting 30 February, 31 June, hour 24, minute 60, offset +2400 and day 32. The tests must pin both directions.

ResolveUrl handles only the simple forms. It has to remove dot segments so that equal links compare equal, and ".." must clamp at the root. A fragment-only target keeps the base query. A query-only target drops the base fragment, and dot segments in the base are cleaned too, while an empty segment ("//b") survives. Probably ResolveUrl belongs with a scheme helper in its own URL unit. That helper must lower-case the scheme and refuse "1http:" or "/a:b", so the reader can fall back to the channel link for anything that is not http or https. This covers a capitalised HTTPS link and also a guid like "12345" that is no URL at all. The UTF-8 helpers are moving out of PlainText into the Text unit for the same sharing.

Inside ReadFeed, links need xml:base applied at the feed, entry and link levels, each relative to the one outside it. Control characters in links should be trimmed at the ends and percent-encoded inside (%01, %7F), and a newline inside should vanish. XHTML block elements must leave a blank so words stay apart, and script content must be dropped. Leading white space before the declaration, or after a byte-order mark, should be tolerated rather than fatal.

The memory case is separate. The parse apparently runs under a memory limit. When that limit is hit, the error probably gets blamed on the charset we retry with. I will build a document of 40000 elements with a dozen attributes each. I will check only that the message does not mention encoding, because the exact wording of the out-of-memory error should stay free to change.

Finally, each reading case runs its output back through RdfDocument and AsTheReaderReadsIt. A separate writer test feeds control bytes, U+FFFF and a stray 0xC3 into a headline. The written document must still parse, and the broken byte must come back as U+FFFD. That guarantees the writer never emits XML that our own reader refuses.